Translating scripts with many INSERT statements costs more than it should. Each INSERT copies every catalog column of its target table, or builds full column records from its column list, even though only each column's name and type are ever read. The quoted column list is also built through throw-away strings. I want INSERT translation, and function-name look-up, to do less copying and comparing, while the generated SQL stays exactly the same.

Today `insertColumns` returns a vector of `CatalogColumn`. Without a column list it returns `target->columns` by value, a full copy of the table's column records. With a list it builds a `CatalogColumn` per name and fills in the type from a case-insensitive match against the catalog. `printInsert` then reads only `name` and `type`. I'll make it return a small protected struct holding a `std::string_view` name and a `SqlType`. The view points either into `insert.columns` or into the catalog table's columns. I prefer that to returning a const reference to the catalog vector, because the column-list path has no catalog records to refer to, and both paths should hand back the same shape. I'll reserve both vectors up front. I'll also append quoted names straight into the statement text with `quoteInto` rather than concatenating the result of `quote`.

The risk is lifetime. The views are only valid while the statement and the catalog table live unchanged. So I need to check that nothing in `printInsert` alters the catalog before the names are used. A listed column missing from the table, or a target that does not exist, must still get a default type, as it does now. Separately, function look-up will compare length and first letter before the full name.

Tests should pin down identical output for an INSERT with and without a column list, with a listed name that differs in case from the catalog's, and with a missing target.